The result charts are drawn on the main thread. Every redraw reads the selected job's results from the database there, so the console stalls while a large range loads. Charts should load in the background. A result stored after an answer must still show up in the job's charts.

Today TfrmMain::DrawResultsGraphs holds the database lock, calls LoadResults for the job and the GraphRange, and plans the charts inline. The window plans to hand this to a chart loader on its own thread, with its own database interface. The catch is that a result row stored after a job answer may not be in what the loader has already read or is reading. The loader has to be told about each stored result so it can fold it in or reload. Polling the database from the loader would be the other option. It is worse, because the core already knows the exact moment a row is stored.

This abstract result-view interface is where the core talks to the window. So I am adding a ResultStored(const THLResult&) hook here, called before the redraw of that job's charts. I give it an empty default body so existing implementations and test fakes keep compiling. I add the same hook to IAdminView, and TCoreResultView forwards it. The caller that stores result rows still needs a look, to confirm it invokes the hook before DrawResultsGraphs. A test should check that a fake view sees ResultStored with the stored row, and sees it before DrawResultsGraphs for the same job.